When a user picks a data file to upload, the program takes it regardless of size. A file far bigger than any recording a monitor can produce is read in full before anything can object, which can tie up memory and time for nothing. Such a file should be refused straight away, before any of it is read. The user should be told the largest size accepted and which file was refused. Nothing should go to the service or the monitor port.

The upload click, lblUploadDatFile_Click, probably reads the chosen file whole before checking whether it can be used. Its existing "cannot be used" refusals then come only after the read, so an oversized file costs its full size in memory first. I want a size check that runs before the file is opened for reading. It should compare the file's size on disk with a cap that is at least the largest recording a monitor can hold, and the new test will check that it is at least five times 2^24 bytes. I'll put a predicate and the cap in device/DataFile.h so the rule lives with the data-file format rather than in the window code. The refusal reuses the existing "The selected file cannot be used: " prompt form, adding the reason, the cap in bytes and the path. Checking the size after reading, or stopping the read partway, would still spend the memory or leave half a file behind, so a check against the file system's size is the better fit.

The test should pin the boundary exactly: a file of exactly the cap is allowed and one byte more is refused. It should also check the full prompt text, that the service saw no requests, and that port.filePath stays empty. To do this cheaply, I'll create the oversized file as a sparse file with truncate, so it needs no disk space and no memory.